After opening a purchase order or its history from Manage Purchase Orders, the report replaces the list, but the Purchase Orders folder stays selected in the tree. Clicking that folder then does nothing, and the list cannot be brought back that way. A click on the folder should show its list again.

Right now showPurchaseOrder and showPurchaseOrderHistory each save the leaving list's columns, set m_currentKind to -1 and detach the registry's list view. showQuickReport and ShowPane repeat the same steps. None of them touches the tree, so the Purchase Orders folder stays current. A click on it is not a change of current item, so onCurrentItemChanged never emits paneRequested and the list does not come back. Patching each caller would keep the duplication, and any new window-launched report would bring the bug back. Every one of these reports probably ends in showPrintout, so I want to do the work once there. I'll add a private leaveList that the other callers share. showPrintout will call it and then, if the tree's selected pane is a list, clear the tree's choice with signals blocked. The two purchase order functions then lose their own copies.

Reports chosen from the tree are not List mode, so their node stays selected. ShowPane keeps saving columns itself before it switches between lists. The test should open a purchase order through Manage Purchase Orders, select the Purchase Orders folder in the tree, and check that currentKind is PurchaseOrders again.